The window reads the machine's serial ports only once, when it opens. If a USB serial adapter is plugged in afterwards it never shows up, and if the chosen port is unplugged it stays listed and Load can still be pressed. The user has to close and reopen the window. The list should follow ports as they come and go for as long as no load is running. It should keep the user's choice while that port exists and never quietly move Load onto another port. An empty list should say that no port was found. A failed port discovery should be reported once, not on every rescan.

Today the list is built once, in OnInitDialog. FillComPortList adds a "Select Comport" placeholder with data 0, selects it, and calls AddPorts. AddPorts runs the injected enumerator and appends each port's friendly name with the number parsed after "COM". When a port was named with "-com", FillComPortListFor appends a "COM n" item if that port is not already listed, and no placeholder goes in. A ComEnumError is passed to m_reportError as a plain string. Nothing runs again after that, so the list is a snapshot taken when the window opened.

The fix is a rescan that can run many times. The list rule should sit apart from the widget: a function that turns the enumerated ports and the start port into items, feeding a single FillPorts that remembers m_startPort. A QTimer started alongside m_nTimer then calls RescanPorts every kPortScanMs. I prefer polling through the existing m_enumeratePorts over watching the device folder or hooking into system notifications. The enumerator is already injected, so tests drive it through ports_. Polling also works the same on every platform, and the end-to-end test can plug in a receiver just by adding a link under MORVANE_DEVICES.

The selection needs care. A rebuild must be quiet, as the fill already is with its QSignalBlocker, and it must restore the choice by port number rather than by index, because ports appearing ahead of it shift the indexes. If the chosen port is gone, the selection falls back to index 0 and Load turns off. It must never land on whatever port now sits in that position. Because the selection handlers are blocked, the Load button's state has to be set directly after the rebuild. The list should change only while no load is running, since reshuffling the combo under an active transfer would confuse the user.

There are several edge cases. With no ports the only item is the placeholder, and it should read "No Comport Found" instead of inviting a choice. A port named with "-com" stays on the list as "COM 7" even after it disappears, because the user asked for it explicitly. A discovery failure throws on every scan; reporting it each time would stack a warning box every few seconds, so it should be reported once and later failures should stay silent. While I am changing the report path, I am replacing the string reporter with one that carries text plus detail (SNotice), so the message box can show informative text. The fixture then records notices_ through SetNoticeReporter instead of errors_.

Other code has to move with this. The fixture's reporter hook changes. The end-to-end window test now starts with an empty devices folder and plugs the simulated receiver in after the window opens. It also records whether the port was listed before plugging, so the test shows the port arrived through a rescan and not at startup.

For the unit tests, I am folding the old separate cases into one that states the rule: the view decides the items, the first item is selected, and Load stays off even when that first item is a port. The discovery-failure test should call RescanPorts and check that notices_ still holds a single entry. A new test should cover arrival by waiting with qWaitFor for the timer-driven list of 0, 1, 3, 7 while COM3 stays selected and Load stays enabled. It should then call RescanPorts directly to cover COM3 going away, where the selection resets to 0 and Load turns off. After that come an empty machine, which shows "No Comport Found", and a "-com" port that remains listed once it is gone.